Capturing an existing web a second time fails whenever a page that was missing before is still missing. The server answers, nothing is new, and the copy is as complete as it can be, yet the run reports failure. It should say so and succeed.

Today CloseSession sets result_.NothingLeft only when last_url_ is empty, nothing was captured, the run was not stopped and there is no error. On a second capture of a web, the addresses that were not found before are queued again. Probably one of them becomes last_url_, so NothingLeft stays false and the command exits with status 1 even though the server answered every request. I am not looking for a way to drop those addresses from the queue. I would rather widen the condition: if the web already holds captured files (web_.CapturedCount > 0) and last_failure_.Kind is TNetError::kNone, then the only leftovers were answers with no network failure, and that counts as nothing left.

Edge cases: a first capture has CapturedCount 0, so an unreachable server still fails. A real connection failure sets a failure kind, so it is still reported. The comment on NothingLeft in TCaptureRunResult needs to match the new meaning. The command-line side probably has to print "Nothing new to capture: N address(es) still not found" and exit 0. The CLI test should pin down status 0 and that message for a second capture of the sample site.